Nearest-neighbour interpolation treats a mesh with no hull vertices as empty and fills every query, even when the mesh does have triangles. Such meshes should get real nearest-vertex answers, so that callers whose input arrives without a hull still get correct results.

Right now interpolate_nearest returns early whenever m.hull_count is zero and calls in.fill for each query. It also seeds every chunk's walk with m.hull[0] as the starting vertex. The hull is only used as an entry point here, yet its absence switches the whole computation off. A triangulated mesh whose hull list is empty therefore yields nothing but filled values.

I'll change it to bail out only when both triangle_count and hull_count are zero. I'll compute a start vertex once, before the chunks run: the first vertex of triangle 0 when there are triangles, otherwise hull[0]. I also considered building a hull when it is missing, but that costs more, and the walk probably only needs some vertex that lies inside the fan structure. A triangle vertex is always such a vertex. The case with no triangles but a non-empty hull keeps using hull[0] as before.

Tests should cover three cases. A mesh with triangles and hull_count of zero should return the same nearest results as it does with a hull. A fully empty mesh should still fill every query. A hull-only mesh should behave as it does now. I still need to check that VertexFans and the walk loop cope with a zero-length hull.